Opening a full-size program, about a megabyte or some 36,000 lines, makes the user wait far too long before the editor first paints. The editor does per-line work for the whole file up front: it counts bytes line by line and colours every line, including the many the user will never scroll to. Opening should feel immediate. Nothing visible may change: the byte count, the bytes saved back, caret at the start, no undo history and an unmodified document. Lines must be coloured whenever they are shown or printed. Separately, the line pane should be notified only when its text actually changes, not on every keystroke.

Today SetWholeText decodes the bytes and hands the result to setPlainText. That single call does a lot. The contentsChange handler runs CountBlocks over the whole added range, so each of the tens of thousands of blocks gets its LineBytes record through the incremental path meant for typing. The highlighter colours every block as it is created. And QPlainTextEdit::setPlainText makes one more pass to give every character the caret's format, although this editor's text never carries formats of its own. The byte count and the colours end up correct, but the open costs time in proportion to the whole file, while the user only needs one screenful.

My plan is to set the text without those costs and then rebuild their results cheaply. A settingWholeText_ flag makes the contentsChange handler skip CountBlocks while the text is being replaced. A ReplaceText helper does what setPlainText does, minus the format pass. It turns undo off around document()->setPlainText, which also drops the old undo steps, then marks the document unmodified and moves the caret to the start. It runs inside the highlighter's WithoutHighlighting. CountAllBlocks then walks the blocks together with the decoded string, splitting on '\n', so it does not have to read each block's text back while the split matches. LineBytes gains a highlighted flag, false for these lines. HighlightShownLines colours blocks as they come on screen or are printed, and HighlightLine handles one block. Typing still goes through the normal path, so an edited line is coloured immediately.

I considered simpler options. Detaching the highlighter but keeping setPlainText would still pay for the format pass and the block-by-block counting. Colouring in the background would add timers and state for lines nobody looks at. Lazy colouring tied to painting and printing is the smallest change that leaves the result the same wherever the user can see it.

The counting has edge cases. Empty text still has one block. A final line with no line end, CR LF pairs, lone CR, and NUL bytes all have to give the same byte total as counting block by block. The document might also split the text somewhere other than at '\n', perhaps on separator characters that some GBK sequences decode to. So CountAllBlocks checks each block's length against the slice it expects. At the first mismatch it stops trusting the string and counts the remaining blocks from their own text with gbk::EncodedLength. The header needs the new members and a forward declaration of QTextBlock. I also want benchmark figures for open-to-first-paint, plus a floor that times only QTextDocument::setPlainText, so the gain can be measured against what Qt itself costs.

For the line pane, I keep the last shown line text in shownLine_ and emit LineIndicatorChanged only when that text differs, because the pane repaints as soon as it is told.

The tests should pin the contract. The first is data-driven over those awkward inputs. After opening a file over an edited, dirty view, the byte count must equal the file size and WholeText must give back the same bytes. The caret must be at 0, undo unavailable, and both document and doc unmodified. Typing afterwards must keep the running count equal to a full recount. The second test uses 3,000 lines. Nothing may be coloured before the first grab. After a grab only the top is coloured, and jumping to line 3000 colours that line but not the middle. Printing to a PDF colours the middle, and typing still colours its line. The third test uses QSignalSpy to check that the pane is not notified for every key. It checks the notification count after the Return and again after more typing, and that the pane reads line 2, then line 1 after Up.